The Bluetooth daemon's client handler reads and writes the daemon's properties, such as Powered, Discoverable, AdvertSchema, AutoScan and ScannedDevices, by interface name and property name alone. The type of each property and whether it can be written appear only in comments in the shared contract. A caller could therefore read a property with the wrong type or write a read-only one, and nothing would catch it before run time. The contract now declares each property with its type and access, and the daemon builds its vtable from those declarations. The client should be bound by the same declarations, so that such mistakes fail at compile time.

Each accessor in BluetoothDaemonDbusHandler currently calls GetProperty or SetProperty with a pair of strings, for example radio::kInterface with radio::kPowered, or scanner::kInterface with scanner::kScannedDevices. Those helpers probably end up in the local Get and Set templates, which build a Row<T> from the interface and property strings. T there comes from whatever variable the caller passes. The contract used to record the D-Bus type and access only as comments: "b, read-write" for Powered, "s, read-only" for ScannedDevices and RemoteCameras. The compiler never sees any of that.

That is the gap. If someone passes an int32_t for Powered, or writes a SetScannedDevices, the code compiles, and the failure only appears on the bus. The contract header now declares typed constants, radio::Powered as PropertyOf<bool> and advert::AdvertSchema as PropertyOf<int32_t>, and drops the type comments. The server's vtable is already built from these declarations. The client still uses only the bare names, so the two sides agree on nothing beyond spelling.

I want to add two overloads next to the existing string-based Get and Set. Each takes a clients::RemoteObject and a declared property and asks the object for the property's row. The Get overload is generic over the access mode, so read-write and read-only properties can both be read. The Set overload accepts only PropertyOf<T> with its default mode, which I take to be read-write. Trying to set ScannedDevices or RemoteCameras then fails to compile. The caller's value type V stays a separate template parameter, so callers keep passing their own variables. Any mismatch against T should then surface inside clients::Get or clients::Set. I still need to confirm that those conversions are strict enough to reject something like an int32_t for a bool property, rather than converting it silently.

There is a simpler option, which is to keep the string overloads and write the type explicitly at each call. That repeats the same knowledge in a third place, next to the comment and the server declaration, and it still lets a caller write a read-only property. Binding to the remote object also ties each property to its object path and interface in one place. Each accessor then names objects::kRadio, objects::kAdvert or objects::kScanner instead of repeating an interface string. I need to check that those objects carry exactly the path and interface strings the calls use today, so that nothing changes on the wire.

All sixteen accessors move over: powered, discoverable, pairable, advertising, advert schema, auto-scan, scan rate, scanned devices and remote cameras. The string-based Get and Set stay for any caller that has no declaration yet. GetProperty and SetProperty may become unused, so they need a look before I drop them. The methods, such as Scan, and the signals are not part of this step. Elsewhere the controller-daemon client is moving to a Control overload that takes a declared method the same way, so this handler follows the pattern already used there.

A test should read and write each read-write property through the handler against a fake or real daemon, and confirm that the bus sees the same object, interface and member names as before. It should also read both read-only properties. A compile-time check is worth having as well: it should show that Set on a read-only declaration, or Get with a value type that does not match, is rejected. Without it, the main reason for the change is not protected.